The connection tests and the download-judging tests repeat checks that other tests probably already make: a full login that reads back the server version, and a gap-tag round trip. The suite should check each behaviour once and stay small and easy to read.

Right now LogsInAndTellsTheVersion starts a StandIn that, after the salt exchange, answers with an OpAuthOk packet carrying a TagServerVersion string of "2.3.3". It then opens an EcConnection to localhost, calls Login with kMd5, "test" and "1", and checks that info->version is "2.3.3". Before I delete it, I have to confirm that some other test still covers the login path and the version read-back. Otherwise the handshake loses its only check. Rewriting the test would also work, but if the behaviour is covered elsewhere, deleting it is simpler. NothingListeningIsRefused stays as it is.

The judging test makes a similar cut. It stops laying out "x.avi" just to read the gaps back. Instead it checks PartPathOf against the literal "/t/001.part.met", next to the existing ".bak" case. After both cuts I need to check whether AfterSalt, Answer, WritePacket, StringTag, kMd5 and the drm/big fixtures are still used. If any helper is now unused, it should go too, so the build gives no unused-symbol warnings.